When word wrap is on and an editor starts sharing another editor's text, or stops sharing it, the wrapped rows still describe the text it showed before. Scrolling, caret placement and painting then go wrong. After every switch of text, the rows should match the text the editor now shows.

Today SetLinesPointer swaps in the other editor's lines, installs its own buffer handlers, registers in the other editor's sharingEditors_ list, puts the caret at 1,1, sets the top line and repaints. RemoveLinesPointer restores the editor's own undo and redo lists and then repaints. Neither one tells wordWrapPlugin_ that its line source has changed. DisplayRowCount now goes through the plug-in whenever it exists, and BufferToDisplayPos and DisplayToBufferPos do so for columns and rows of at least 1, so its cached rows are stale for the new text. I don't want to feed per-line change notifications for a whole-text swap, because that is heavy and easy to get wrong. A full RebuildAll right after the switch is simpler and correct.

In SetLinesPointer the rebuild has to come before SetCaretXY and SetTopLine, since both depend on display rows. In RemoveLinesPointer it comes after the destroying_ early return, because rebuilding is pointless during destruction. It also comes before the repaint and the max-scroll-width update. I still need to check that RebuildAll reads lines_ at the time it is called, and that the rebuild leaves any other editors sharing the same text alone. A test should wrap long lines in two editors with different text, share one into the other and compare DisplayRowCount and caret display positions, then unshare and check that the counts follow the editor's own text again.